The dialog code and the view controller each keep their own private copies of the same small appearance helpers: a colour from an RGB value, a system font at a size and weight, and one device pixel of the main screen. The copies have already drifted apart in their signatures. There should be a single shared definition so both places draw and measure text and colours the same way.

Today the dialog source defines `colorOf` with an optional alpha, `systemFont` with a required weight, and `devicePixel`, all in its own anonymous scope. The view controller has near-duplicates: a `colorOf` without alpha and a `systemFont` whose weight defaults to normal. Both `devicePixel` copies fall back to a ratio of 2.0 when there is no primary screen and return 0.5 for a non-positive ratio. I am moving these into a shared appearance header in the components namespace. Both files will include it, and the view controller will pull the names in with using-declarations. The shared versions have to cover both call styles: an alpha that defaults to 1.0, and a weight that probably defaults to normal. That way existing calls compile unchanged. The dialog's local `gray` helper stays and now calls the shared `colorOf`.

While I am in the view controller, the two "Exit" handlers repeat the same pause-then-terminate lambda. I will pull it into a `pauseAndTerminate` member that guards `this` with a QPointer, the same way the lambdas guard `self`. Tests should check that colours with and without alpha come out as before and that `devicePixel` falls back correctly when there is no screen.